The company registration form has no way to attach the shop's logo. A user editing the company should be able to choose a picture file that is stored in the company record and shown as a preview on the form. They should also be able to clear it by leaving the name blank. Files that are not pictures must be refused.

Today the company form (TfrmCadastroEmpresa) loads and saves only its text fields, through the m_campos and m_tipos maps of QLineEdit. A logo is binary, so it doesn't fit that mapping. I'll hold it separately as a QByteArray, m_logo, filled in carrye from the "logo" column. Next to it goes a flag, m_logoAlterado, so that saving writes the column only when the user actually changed the picture. A later save of other fields then leaves the stored logo alone. A small label in the button bar previews the picture through mostraLogo. It shows placeholder text when there is no logo or the bytes won't decode.

The new button asks for a path through the existing Dialogs input rather than a file dialog. That keeps it scriptable in tests. A blank answer clears the logo. Files over 4 MB are refused before reading, and so is anything QPixmap can't load. The click does nothing unless the form is in edit mode. The save path still needs checking so it writes NULL when the logo is cleared. The test should cover four things: a text file is rejected, a PNG's exact bytes reach the row, a plain re-save keeps the logo, and a blank name sets it to NULL.